When copying tool images fails, the job only records which file failed. It does not record whether opening the source, creating the target or finishing the write went wrong, or what the system error was. Users get a vague message. The failure report should give the operation and the system's error code.

CopyFileBytes has three failure points, and each one today only calls AssignFailedName with the file involved. The first is the source InputStream not opening, the second is the target OutputStream not opening, and the third is the target's Close failing, for instance when the disk is full. The job therefore keeps a name and nothing else. The other writers are moving to RecordFailure, which takes the operation as well as the stream's LastError. This copy should report the same way, so that all file failures read alike.

I map the failures as follows. The source open becomes kOpenToRead with in.LastError(). The target open becomes kCreate with out.LastError(). A failed Close becomes kWrite, because the data was cut short rather than the file never being made. Whatever the comment says, a failed Close is no longer reported as a target that could not be made. The return value stays kToolImageCopyFailed in every case. A test should force each of the three failures and check the recorded operation, the file name and a non-zero error code.